Guarded entry points are written through the PL_GUARD, PL_GUARD_AS and PL_GUARD_QUALIFIED macros, which pass a whole lambda body as a macro argument. That hides the fact that each method simply returns the result of a call to ::PLGuard. It also adds a second spelling for something the code can already say directly. I want these wrappers gone, and every guarded method in the stream, ref-file, file-stream and utility code to call ::PLGuard openly with its site. Behaviour, recorded class and method names, and returned HRESULTs must not change.

Today every public method here, such as Open, Close, Read, Skip, Seek, GetSubstream, Initialize and InitializeWithOwner, plus the two free functions PLCreateStreamOnBytes and PLCreateStreamOnOwnedBytes, returns PL_GUARD(kGroup, lambda) or PL_GUARD_AS("Core Services", "Utility Functions", lambda). In the guard header those macros expand to nothing more than ::PLGuard applied to PL_GUARD_SITE, PL_GUARD_SITE_AS or PL_GUARD_SITE_QUALIFIED, with the lambda forwarded through __VA_ARGS__. The wrapper does no work of its own. It only renames a function call and pushes the lambda through the preprocessor.

That is the cost I want to remove. A multi-line lambda inside a macro argument is one expansion as far as the compiler is concerned. Diagnostics inside the body probably point back through the macro, stepping in a debugger gets muddier, and formatting tools cannot treat the body as ordinary code. The __VA_ARGS__ trick is there only so commas inside the lambda survive, which shows how much of the body the preprocessor is touching. Having two spellings for one call, the macro and the direct ::PLGuard form, also means readers must know both.

I am not dropping the macros completely. PL_GUARD_SITE, PL_GUARD_SITE_AS and PL_GUARD_SITE_QUALIFIED stay, because they capture __PRETTY_FUNCTION__ at the call site. A plain function or default argument would capture the wrong function, so that part must remain a macro. The site macros only build a PLGuardSite from short arguments and never swallow a body, so they don't have the problems above. With them in place, each caller writes ::PLGuard(PL_GUARD_SITE(kGroup), [&](HRESULT& hr) { ... }), which is exactly what the old macro expanded to. Behaviour is therefore identical by construction. I keep the leading :: so that a member or an argument-dependent lookup cannot pick up some other PLGuard, just as the macro did.

Scope matters here. Once PL_GUARD, PL_GUARD_AS and PL_GUARD_QUALIFIED are deleted from the header, every remaining use anywhere fails to compile. So the stream file, the ref-file code, the file stream and the MIME-type filter lookup all have to be converted together. Other callers probably exist and need a project-wide search, including any users of PL_GUARD_QUALIFIED, which map to PL_GUARD_SITE_QUALIFIED. The usage comment at the top of the header, which shows PL_GUARD("Core", ...) recorded as "CPLThing", "DoIt", needs to show the direct form. The comment next to the site macros describing "the guarded region of the enclosing method" also needs updating.

On edge cases, the early returns before the guard stay outside it. These are the E_POINTER checks on null buffer, read or stream pointers, and the E_INVALIDARG checks on negative count or size. They are untouched. Lambdas that ignore the HRESULT still take an unnamed HRESULT& parameter, and the ones that set hr, such as GetSubstream's E_INVALIDARG path and the CreateByteStream callers, keep doing so. The PL_GUARD_SITE_AS sites keep the literal "Core Services" and "Utility Functions" names, because free functions have no class to derive them from.

For tests, the main guarantee is that the whole project builds with the wrapper macros gone, which proves no caller was missed. Beyond that, a guard test should pin down that a failure raised with PL_THROW_ERROR inside a method still records the class and method parsed from __PRETTY_FUNCTION__, for example "CPLByteStream" and "Close" for a Close on an already closed stream. It should also check that PLCreateStreamOnBytes still records "Core Services" and "Utility Functions". Another case worth covering is that the HRESULT a lambda sets, such as E_INVALIDARG from GetSubstream with an offset past m_size, is still what the method returns.